The connection-handling code (accepting and serving one client, the message loop, the server listener) still lives in the router namespace, even though its headers sit under the net include path. Its namespace should match where it lives. Nothing the server does at runtime should change; this is about keeping the code organized where people expect to find it.

Today these sources open `namespace tessiva::router` while including headers like "tessiva/net/connection.hpp". Inside them, `net::` is used as a short name for the Asio library, as in `net::io_context`, `net::post`, `net::buffer`, `net::error::operation_aborted` and `net::ip::make_address_v4`. Once the enclosing namespace becomes `tessiva::net`, an unqualified `net::` would probably be read as `tessiva::net` rather than Asio. So every Asio use has to be spelled `asio::` instead. That covers `ioc_store` and `ioc` in `run_connection`, the `run_message_loop` declaration, the resolver in `resolve_bind` and the acceptor in `run_server`, and the work guard and posts in `MessageLoop`.

Qualified calls that used to say `router::tick_is_idle` become `net::tick_is_idle`. `find_op` and `OpEntry` are now reached through `ops::`, which probably depends on those names living in an `ops` namespace elsewhere. I still need to check that an `asio` alias or using-declaration exists somewhere these files see it. Every caller and forward declaration that names `tessiva::router` needs the same move. The behaviour is unchanged, so the test is that the project builds and the existing connection tests still pass.